The search time estimate given before a search ignores the cache. When the cache already holds work from an earlier run, any step may be read from it rather than trained, so the search can finish far sooner than the estimate's low end claims. Today that low end still assumes every training runs to at least its first evaluation. The estimate should allow for a cached run trains nothing at the fewest. The line said before the search, and the run log, should explain that the low end comes from the cache. Without the cache nothing should change.

Today `timed_span` builds the training span from the plans' seconds. With per-phase prices, the low end is the fewest epochs at the fewest steps. Without them, the low end is each training ending at its first evaluation as the full trainer's `section` allows. After that it adds measurement and fixed factorisation time. `say_first` already receives a `cached` flag, and the caller computes it with `cache_holds_work()`. But the flag only adds a remark, through `may`, to the words after the span. The numbers themselves never use it. So the low end is still a training time, even though every step might be read from the cache.

We cannot tell in advance which steps the cache holds. Their keys include the weights each step starts from, so a hit only shows as each step is made. I therefore cannot lower the estimate by a known count of cached steps. The honest bound is that any step may be taken from the cache, so the training low end is zero. The high end stays where it is, because a miss on every step still trains each one to its last epoch. I leave measurement and fixed factorisation time alone. Only training is skipped, and a step read from the cache probably still gets measured. So the change is to set `training.low` to zero when `cached` holds. It goes after both the priced and unpriced branches and after the price spread is applied. That way it overrides either path.

`timed_span` takes a new `bool cached`, and the Python-facing `timed_span` binding takes a `cached` argument that defaults to false. Existing callers and tests keep their behaviour. The docstring says that with `cached` the low end trains nothing. The caller in the other file computes `cached` once, passes it to `timed_span`, and reuses the same value for `start` and `start_estimate`. This keeps the span and the words in agreement, instead of calling `cache_holds_work()` twice. The debug log line gains a clause saying nothing is trained at the fewest because the cache holds earlier work.

In `say_first`, the two-ended explanation should now say that the first figure holds if every step is taken from the cache. It should no longer say every training ends at its first evaluation. The `fewest` and `all` wording stays. When `one_time` holds, the span is a single time and the simple sentence stays, with `may` still appended. I move `may` into that branch rather than leaving it after every `how`. In the cached two-ended wording it would be redundant, and the uncached wording simply does not get it. I also note in `say_first`'s comment that the caller's low end trains nothing when the cache holds work.

One edge case is `most` being zero. Training's low end is already zero then, and setting it to zero changes nothing. Another is a low end that could equal the high end in a cached run. That happens only when training is zero and measurement and fixed time already agree. Then `one_time` picks the short wording, which is fine. Prices scale the span before the override, so the override wins regardless of spread.

Tests should call `timed_span` with `cached=True` and check three things. The low end equals measurement times the fewest steps plus the fixed low. The high end is unchanged from the uncached call. The debug log carries the cache clause. The default call should match the old results. A `say_first`/`start` test with `cached` true and a real range should check the cache wording.